The serial connection is carrying dead weight. A running count of bytes the driver has taken is kept and exposed, but nothing seems to rely on it any more. The "close once sent" path also repeats, almost line for line, the discard-and-close sequence. I want this tidied so close handling lives in one place and can't drift, with no change to what reaches the device on either path.

Right now `closeSent` sets `mClosing`, calls `clearQueue()`, closes `mPort` and resets `mClosing`. That is exactly the body of `discardAndClose()`, except that `discardAndClose()` also calls `mPort.clear(QSerialPort::Output)` before closing. The difference matters. On the discard path, a tty being closed would otherwise wait for the driver to drain. On the "sent" path, the bytes the driver already holds are meant to go out, so they must not be cleared. I'll have `discardAndClose` take a boolean that says whether to drop the driver's output. It defaults to true in the header so the existing callers keep their behaviour, and `closeSent` passes false. `closeSent` still calls `mPort.clearError()` afterwards, as it does now. I prefer this to keeping two copies, because the `mClosing` bracketing around `clearQueue()` and `close()` is easy to get wrong in one copy and not the other.

`mWritten` is reset in `open`, added to in `onBytesWritten`, and read only through `written()`. I'll remove the member, the reset, the increment and the accessor, but first I need to grep for `written()` callers, since removal breaks any I miss. The span accounting in `onBytesWritten` is untouched. Tests should pin down two things. A close after sending must not clear the driver's output queue, while the discard path still does. `mClosing` must be set during `clearQueue()` and `close()` on both paths.